DocumentToolbar is tied to the whole MyDocument class. It includes its header, holds a MyDocument reference and connects to MyDocument's signal, so it can reach anything on the document. We want the toolbar to depend only on the few things it actually uses from the document. That would decouple the helpers from MyDocument and make the toolbar easier to test on its own.

Today the toolbar header forward-declares MyDocument and stores a MyDocument reference. The implementation uses it in three ways. It passes the document as the QObject target for the context item and the menu validation items. It parents itself to the document through QObject. It connects to MyDocument::counterStateChanged to revalidate visible items. Those three needs are all it requires, so I'll declare them on a small ToolbarHost interface. The interface gives access to platformDocument() for target and parent, and whenCounterStateChanges(receiver, callback) instead of a raw signal connection. The callback now takes a bool, so the lambda has to accept one.

MyDocument inherits ToolbarHost privately, and it constructs the toolbar with an explicit static_cast. I'll treat the other helpers the same way, which means MyDocument also loses pass-through methods like toolbar() and a doJobTimeSheet overload. Callers of those still need a look. A test should confirm that action targets still resolve to the platform document and that counter-state changes trigger revalidation.